On desktops with a platform theme such as qt6ct or KDE's, the program picks up the theme's style and font. The theme can also set its font again after startup. The windows have fixed sizes laid out for one style and font, so longer translations stop fitting. The program's own style and font should stay in effect whatever the desktop sets.

Today apply() only calls QApplication::setFont with Liberation Sans at 9 points, once. It sets no style, so the platform theme's style wins. A theme plugin may also call setFont later, after startup, and that silently replaces ours. Setting the font earlier or more often in apply() would not help against a change that arrives once the event loop runs. I will set the Fusion style explicitly. For the font I will install an event filter on qApp, owned by qApp, that watches for ApplicationFontChange. When the current font differs from ours, it sets ours again.

The inequality check matters. Our own setFont also raises ApplicationFontChange, and without the check the filter would loop. The filter returns false so other handlers still see the event. apply() might be called more than once, so I will create the keeper once through a function-local static, held in a QPointer because qApp owns it. The header comment should then say that style and font stay. A test could set another font on the application and check that QApplication::font() returns to Liberation Sans at 9 points, and that the style is Fusion.